The install lock's name comes from a header that only holds lock file names. That grouping no longer fits, since the name belongs with the other fixed names in the install folder. Every user of the install lock, including the self-update recovery tests, should take its name from that install-folder grouping, so there is one place for names in the install root.

In this test fixture, HoldInstallLock takes the lock in active().parent_path() using Core::LockFileNames::kInstallLock from core/lock_file_names.h. The same constant is used by the game update driver, setup repair, self-update recovery and apply, and several tests. The problem is where it lives: a namespace named only for lock files is the wrong home for a name that describes the install folder's layout. I am moving it into Core::InstallFolderNames, in core/install_folder_names.h, and updating every caller. I am not keeping an alias under the old namespace, because two spellings of the same name would drift apart.

Here the change is only the include and the qualifier. The lock file name itself should stay the same. Existing tests already build the expected refusal text from the install root / kInstallLock, so they will not catch an accidental change to the file name. The recovery file drops its old include without adding the new one, so I need to check that it gets the header some other way, probably through its own header. I also need to check that no other file still includes core/lock_file_names.h before I delete it.